Component, patch and setup results are plain ints today, so a result can be mixed up with a notice kind or any other number, and nothing stops an invalid value from being passed. Each result should be its own checked type. The numbers the launcher receives and the service log shows must not change.

Right now ComponentPasses stores its notice kinds as the bare numbers 3, 4 and 5. UpdateComponentResult takes and returns ints and compares them against the kComponent constants. Because the ComponentResult enum is unscoped, its values convert to int without any check. So a result code passes straight into a notice-kind slot, or the reverse, and the compiler says nothing. My plan is to make ComponentResult a scoped enum and keep its numbers (200, 5, 6, 7, 8). Anywhere a number is really needed, such as the progress record and the service log, goes through an explicit conversion. The passes table names the NoticeKind values instead of literals.

The rule in UpdateComponentResult does not change. When the delete is not done, the delete's result is what comes back. A quiet delete failure or an add failure becomes kUpdateFailed. Anything that formats these values with to_wstring now needs the conversion, and that includes DeleteComponent's log line. The scoped form probably breaks other callers that compare with ints, so I'll have to chase those too. The tests should check the update rule with named values, including that the add result is ignored when the delete failed quietly. They should also check each result's number and each pass's notice-kind number, so the values the launcher sees stay the same.